When the program restarts itself, the new clipboard monitor treats whatever the clipboard holds at its start as already seen. Its change count is its own and begins fresh, so it cannot tell whether the user copied something between the old monitor's last look and its own start. A copy made in that gap is never cleaned or checked by Command Guard. The new monitor should be able to take over from the old one: contents that differ from what the old monitor last saw count as a new copy, once; the same contents count as seen.

Today `poll()` decides whether anything happened purely from the change count. If it equals `lastChangeCount_` it returns, and if it equals `ownWriteChangeCount_` it records it and returns. Only after that does it read the clipboard and act on the text. The constructor also reads the clipboard, but only to decide whether a stored command-risk warning still applies. The monitor never remembers what the contents were, only the count.

That falls apart across a self-restart. The change count belongs to this program and starts with it, so the old monitor's counts mean nothing to the new one. Whatever is on the clipboard when the new monitor is built is effectively taken as seen. If the user copied a link or a risky command while the program was restarting, nothing ever handles it. What can be handed over meaningfully is an identity of the contents. I'll use the SHA-256 of the text as 64 lower-case hex digits, with the empty string's digest when there is no text. A fixed-size digest is easy to pass along and keeps the previous contents themselves out of it.

So the monitor keeps `lastSeenDigest_`, updated at construction, at each tick that gets past the read, in `cleanNow()` and in `writeBack()`. It exposes that value so the old instance's value can be handed over. A new `continueWatch(digest)` stores an optional continued digest. While that is set, `poll()` skips both change-count shortcuts and reads the clipboard. After the read it exchanges the continued digest out, so the comparison happens once. It then returns early if there is no text or if the digest equals what was handed over. Otherwise the contents go through the normal path: Command Guard, report text and the cleaning switch, like any copy.

Edge cases need care. A timed-out read returns before the exchange, so the continued digest stays and the next tick tries again regardless of the count, which I want. If the monitor writes to the clipboard itself, or `cleanNow()` runs before that first tick, the clipboard has been handled there. Both must clear the continued digest and record their own contents as last seen; `writeBack` hashes the text it wrote. A digest that isn't 64 hex characters can never match a real text's hash, so a bad value simply means "treat as new", which I'll document in the header. Where the digest is persisted across the restart and fed to `continueWatch` still needs a look in the caller.

Tests should pin down several things. First, `lastSeenDigest()` right after construction is the hash of the clipboard text, or of "" with none. Second, after continuing with the matching digest, a tick does not clean even though the count differs. Third, with a different digest, the first tick cleans exactly once and the next tick at the same count does nothing. Fourth, `writeBack` or `cleanNow()` before the first tick cancels the comparison. Fifth, a timed-out read leaves the continuation pending. Finally, a malformed digest causes the contents to be handled as new.